The end-to-end tests start their private Xvfb server through a separate child-process helper and a log directory of their own, apart from how they start the game. If a test process dies, the server can be left running. The X server should be started and owned the same way as the game, so no test leaves a server behind.

Today XvfbDisplay holds a TemporaryDirectory for logs, a std::unique_ptr<ChildProcess> for the server, and an int m_number from which Name() builds ":" plus the number. GameProcess is becoming the one owner of fork-and-exec children. It kills with SIGKILL and reaps in its destructor, and the kernel kills the child if the test process dies first. It also sends output to files and looks a program without a slash up on the child's PATH. Launching "Xvfb" through it removes the need for ChildProcess and for the separate log directory.

The server picks its own display number, so the process can only be started inside the constructor body. I hold it as a std::optional<GameProcess> and emplace it there. I keep the display name as a string, and a private AcceptsConnections() checks readiness before the constructor returns. Number() goes away, and its callers still need a look. The driver also drops its Xvfb() and Connection() accessors. A test should pin down that the display accepts connections once constructed and that the server is gone after the object is destroyed.